A tile's crop depends on the scale the photo was decoded at. When the JPEG is decoded reduced, rounding shifts the crop edges and the white-rim width, so the same photo gives slightly different tiles. The crop should be decided on the photo's stored size and hold at every decode scale.

Today XtremeQuality measures the white rim and calls TileCropRect on the decoded source's own width and height. With a reduced decode, integer division and rounding at that small size no longer match the crop at full size, so the tile shifts. My plan is to compute the crop on the stored size, with the rim scaled up to it, and then map the rectangle onto the decoded picture. I could instead crop at full size only, but that throws away the speed of reduced decoding. To map the rectangle I need a helper that scales each edge, rounds it and clips it to the target. The left or top edge clamps to [0, to-1] and the right or bottom edge to [low+1, to], so the result always keeps at least one pixel. Any non-positive size returns an empty rect.

Tests should pin down several cases. The same size must leave the crop unchanged. An eighth-scale decode must round its edges, and a whole picture must stay whole. A one-pixel crop must not become empty, and a crop at the far edge must not run past it. Zero sizes must give empty. The loader also has to report the stored size, with orientation applied, and XtremeQuality has to take it as a new argument.